Menu and toolbar commands are named by bare integer constants such as res::kCmdOrganize, and Command(...) and helpers like Run(int, ...) accept any int. A dialog control id or a typo compiles without complaint. Commands should have their own strongly typed identity so a wrong id fails to build, and this test file should keep compiling and passing once that holds.

This test drives the organize tool through Drive(res::kCmdOrganize, drive). It also saves a card with frame->Command(res::kCmdSaveCard)->trigger(). Both pass plain ints from the resource header, so nothing keeps a control id such as the button ids given to Click from being passed by mistake. The command lookup is moving to a scoped CommandId enum. The glyph table elsewhere also keys on raw numbers like 32780 and is leaving the frame code for a separate command icon unit. Once Command takes the enum, int call sites stop compiling, so I switch this file to CommandId::Organize and CommandId::SaveCard.

I also need to check the Drive helper's signature, which probably takes the id and now has to accept CommandId. Dialog control ids stay ints, so Click and Control keep using res:: constants. Where a test prints an id, it needs a static_cast<int>, as the other tests already do. This test's assertions stay as they are. The organize run and the card save must still write the same category bytes.